The end-to-end GTK runner expects to be launched under dbus-run-session by whoever calls it, and it reads that session's accessibility bus. When several tests run side by side, their accessibility buses put their sockets in the same runtime folder, so one test can end up talking to another test's bus. The services started for the session can also find the user's own display. Each run of the runner should be fully isolated on its own, with nothing extra required from the caller.

Today main builds an e2e::XServer straight away and runs the requested mode. It assumes it already sits inside a private D-Bus session. The file comment says it runs inside dbus-run-session, so that wrapping is left to the caller. The accessibility bus keeps its socket under XDG_RUNTIME_DIR. Two concurrent runs that inherit the same runtime folder can therefore share a socket. A caller that forgets the wrapper leaks into the user's desktop session, and so does any service that still sees DISPLAY.

I'd rather the runner start itself again than add more wrapping on the test side. On the first entry, marked by kInSession being unset in the environment, it makes a fresh folder with e2e::FreshFolder and sets it as XDG_RUNTIME_DIR. It sets the marker and unsets DISPLAY, then runs "dbus-run-session -- <own exe> args..." through e2e::Run. The exe path comes from /proc/self/exe, so this works no matter how the runner was invoked. The child sees the marker and goes on to the normal XServer path, which avoids endless re-execution. After the child exits, the parent removes the runtime folder with an error_code overload, so cleanup never throws. It returns the child's status, or 1 if launching it throws, after printing FAILED like the rest of main does.

There is one edge case: if the user already has the marker set, no new session is made. The usage check still comes first, so empty args never spawn anything. A useful test runs two scenarios at once and checks that each sees only its own windows. The accessible-name fix for message boxes elsewhere is probably what such scenarios will check by caption.